The shipped-data test host finds the game's data by a path relative to the current working directory, "..". The tests therefore only pass when run from one particular directory and break from IDEs or other runners. The data root should resolve from the source tree no matter where the tests are launched.

Today ShippedHost builds its file system rooted at "..". It then adds the level archive and the GameProcess folder, "data/share/main/GameProcess", relative to that root. So every lookup depends on the process's working directory. When a test runner starts the binary somewhere other than one level below the source tree, AddFolder fails, and archive_added and process_added come back false for reasons that have nothing to do with the code under test.

I'll root files_ at test_support::SourcePath(""), which anchors the path to the source tree instead of the cwd. I prefer this to walking up directories or reading an environment variable. I still need to check that SourcePath with an empty argument yields a usable directory root and that the support header is on this target's include path. A test should assert that both archive_added and process_added are true when the binary runs from an unrelated directory.